The FLTK, web and Windows hosts each carry their own copy of the clock, the seeding of the random generator and the random draw. The copies are near-identical and can drift apart. Each host should keep only what is truly platform-specific, and all three should share one clock and random source.

Today FltkHost implements clockSeconds with std::chrono::steady_clock. WebHost uses emscripten_get_now, and WindowsHost uses QueryPerformanceCounter with a period it computes in its constructor. All three seed a toolkit::UniformRandom from the wall clock in randomize and return generator_.next() from random, ignoring the RandomUse argument. Every one derives straight from toolkit::Host, so nothing is shared. I'll have the hosts derive from windowcore::WindowHost in hosts/core/window_host.h instead, which probably supplies clockSeconds, randomize and random once. Each host then drops those overrides and its generator_ member, and WindowsHost also drops its constructor and counterPeriod_. The per-platform pieces stay: dialogs, repaint, sleepUpTo, sound, dragging and ending.

One cost is that the shared clock likely becomes a single implementation, so the web build loses emscripten_get_now. I still need to check that std::chrono::steady_clock behaves under Emscripten. The `<chrono>` include in the web file is dropped, but the FLTK file still needs it for sleepUpTo. I also need to check that nothing else reads counterPeriod_ or generator_. A test should pin down that clockSeconds never decreases, that random returns values in the generator's range, and that randomize reseeds.